Board mouse events reach the game logic as loose integers and fractional board coordinates. The button and Shift state are bit masks, and the pointer position is a pair of floats in board units. Every handler then has to guess masks and decide for itself which cell a float pair means, or whether it lies off the board. The wanted outcome is that the window reports each board mouse event as a typed value: which button, whether Shift is held, and which cell is under the pointer or that it is off the board. The status-bar mouse report should use the same button and modifier types.

Today the board view's handler hands QtMainWindow a kind, an int button mask, an int shift mask and a picture position. boardMouse then converts the position to board units. It takes the pixel's floor plus 0.5, times `scale_` (or the picture size when no scale is set), divided by the picture size, and casts to float. It then forwards button, shift and the two floats to `boardMouseDown`, `boardMouseMove` or `boardMouseUp`. The logic still has to truncate those floats to a cell and decide whether the pointer is on the board. The status bar handler passes raw int masks in the same way.

I want the window to deliver a whole board event: a button enum, a modifiers struct and the pointed cell with an on-board flag. The conversion now lives in a helper in the board view file. That helper keeps the same single-precision pixel-centre arithmetic, so every pixel still maps to the same cell. On top of that it refuses positions outside the range from 0 up to `cells` on either axis, NaN included. I could leave the float maths in boardMouse, but it belongs next to the picture geometry. Keeping it there also lets it be tested without a window. One thing to check: boardMouse never used the "no scale yet" fallback beyond its own division. The helper returns an off-board cell when `scale_` or the picture size is not positive, which seems right before a board exists. boardMouse itself shrinks to a dispatch on the kind.

The WindowEvents interface, the controller's overrides and its press and move helpers all change signatures, and the status-bar handler takes the typed button and modifiers. Tests should pin the pixel-to-cell mapping at cell edges where rounding matters. They should also cover positions just past the last cell and negative positions reporting off-board, zero sizes, and which button a move with several held buttons reports.